The deflate decoder already runs its fast loops in a BMI2-enabled build when the processor supports it. It does its own feature detection, so no other decoder can share it. The zstd decoder's Huffman literal decoding never gets this benefit, even though it is the same kind of bit-extraction work. I want both decoders to pick the BMI2 path at run time from one common definition of "can we use BMI2" and "compile this for BMI2". Builds for other processors and compilers must still work and produce identical output. Any line rewrapping in the inflate source should only be formatting.

Right now the inflate code wraps its two hot loops, FastLoopBody and WideLoopBody, twice. The Portable instantiations are plain. The Bmi2 ones carry [[gnu::target("bmi,bmi2")]] under an x86-64 GCC/Clang guard. A local HaveBmi2 calls __builtin_cpu_supports for "bmi" and "bmi2". Outside that guard, the Bmi2 variants forward to the portable ones, and HaveBmi2 is a constexpr false. Call sites such as the wide path choose with HaveBmi2() ? WideLoopBmi2<F>(c) : WideLoopPortable<F>(c). All of this is private to the file, so the zstd decoder cannot reuse it.

The zstd Huffman stream decoders, DecodeHuffmanStream and DecodeHuffmanFourStreams, shift and mask a bit container on every symbol. That is exactly where BMI2's register shifts and bit-field extraction shorten the dependency chains. To dispatch there without copying the preprocessor block a second time, I am moving the target attribute and the detection into a shared header, bmi2.h. It provides a QV_BMI2 attribute macro and a HaveBmi2 function. Both files include it. Inflate keeps its template wrappers and its call sites, which already use the name HaveBmi2. Besides including the header, the only functional change in inflate is that each wrapper's attribute becomes QV_BMI2, and the guarded block goes away.

The header has to preserve the old fallback exactly. On non-x86-64 targets, or with compilers that lack gnu::target, QV_BMI2 should probably expand to nothing and HaveBmi2 should be a constexpr false. Then the "Bmi2" wrappers are just a second portable instantiation, which is harmless, and the branch folds away. On x86-64, I am considering whether HaveBmi2 should cache its answer rather than query the CPU on every call. The zstd wrappers run once per Huffman stream, so the query would run once per stream. The header needs a look to settle that.

For zstd I am not putting the attribute directly on the existing functions. Doing that would force BMI2 code on processors without it. Instead I am following the inflate pattern. Each current function body becomes a [[gnu::always_inline]] Body function. A Portable wrapper and a QV_BMI2 wrapper each call that body, and the public name dispatches on HaveBmi2(). The always_inline matters. Without it, the body could stay a single out-of-line portable function, and the BMI2 wrapper would gain nothing. Inlining a default-target function into a BMI2-target caller is allowed, because the callee's features are a subset. I still need to check that BackwardBits' helpers inline into the body too. If they do not, the hot shifts would stay in portable code.

The rest of the inflate edits are rewrapping to the formatter's line width: the ResolveWide signature, the BuildDecodeTable and BuildWideTable calls, the WideCursor initializer and the memmove. None of these changes behaviour. I am also shortening the comment above the loops so it points at the header.

For tests, the key property is that both paths give byte-identical output and the same failure results. I need to cover the single-stream and four-stream literal cases, as well as inflate's fast and wide loops. That includes damaged input, where the Huffman decoders must return false either way, such as a stream that does not finish cleanly, or a four-stream header with sizes over the limit or under 10 bytes. Ideally a test can force the portable path on a BMI2 machine so that both get exercised. A build on a non-x86 or non-GNU toolchain should also confirm that the fallback still compiles.